When the desktop session ends (logoff or shutdown), the control centre does not quit on its own. It should close for real and end the program, leaving no tray icon behind, the same way it does when it yields to an elevated instance. It should not block or stall the session ending.

Today YieldToElevatedInstance is only declared in the header, and its body lives elsewhere in the source. It already performs the real shutdown: it marks the exit, removes the tray icon and closes, so the program ends. Nothing reacts to the session ending, though. The window probably only hides to the tray on a normal close, so at logoff the application has no path to a clean exit. I want a second entry point, EndWithSession, that runs that same shutdown path. I'll pull the shared steps into a private EndApplication and make both public methods inline one-liners that call it. That beats having the session handler call YieldToElevatedInstance, whose name would mislead.

In the startup code, I connect QGuiApplication::commitDataRequest to the form, with a lambda that calls EndWithSession. That also means including QSessionManager there. The out-of-line body of YieldToElevatedInstance has to move into EndApplication. One thing to check is that calling the exit path twice, for example a yield followed by a session end, is harmless. A test should call EndWithSession directly and assert three things: the exit is marked, the tray icon is gone, and the window actually closes instead of hiding.